The card parameter dialog has several rough edges. Showing a stored entry runs the same code as a user click on the FeliCa or Type A choices, so it can change the output code it should only display. Clicking the file that is already selected does not reload it. A save name that cannot be used ends the save instead of asking again. A saved image still carries the in-memory-change mark. Callers cannot tell whether OK returned a change kept only in memory. Switching cards with a bad fixed width drops the user's edits. Status notes can outlive their page. All of this should behave predictably.

Today `ShowCardEntry` calls `RBtn1Click` and `MifUidRBtnClick` to lay out the FeliCa and Type A pages. Those are click handlers, so they also pick the output code a click would pick, and an entry being displayed ends up altered. I want separate `FelicaLayout` and `TypeALayout` that only arrange the widgets, and the click handlers keep the code selection. `pages_->ShowOnly` is also called directly, so nothing can clear a status note that belongs to another page. So I add `ShowPage`, `SetPageNote`, and a `statusNote_` member that records which page owns the current status text. `SetStatus` resets it to `CardPage::None`. That is why the header needs `core/card_pages.h`.

Width parsing lives inside `StoreShownParameter`. I want `CardRBtn1Click` to check the widths before it switches anything, and refuse the switch with the radio buttons blocked, so the shown parameter keeps its edits. So I split out a const `ReadFixedWidths` that returns -1 with a message. The name prompt becomes a loop: `AskFileName` shows "Paramter保存エラー" and asks again until the name is accepted or the user cancels. After a successful name, `SaveWorkImage` clears `kTemporaryChange` from `WorkImage.Flags`, because a file should never hold that mark. `KeptOnlyInMemory` gives callers the edit-with-temporary case that `TakeResult`'s 0/1 return cannot tell apart from choosing a file unchanged.

For the list, `itemSelectionChanged` alone misses a click on the row already selected. Adding `itemClicked` would load twice on a press that also changes the selection. A mouse-press handler therefore clears `pressSelected_`, the selection change sets it, and the click loads only when no selection change came first. Key-driven selection still loads once. The hex fields get a member `HexCodeKeyPress`, and `CDataBlkEdit11KeyPress` covers that field. Its exact rule still needs a look in the bindings. Tests should pin down several things. Showing an entry leaves the output code unchanged. Re-clicking the selected file reloads it exactly once. A bad width blocks the card switch and keeps the edits. A refused name re-prompts. A saved file lacks the temporary flag. `KeptOnlyInMemory` is true only when both edit and temporary are checked.